The stress test in LightEpochTest that checks retired objects stay alive while protected is timing-dependent. It runs readers and two writers for a fixed wall-clock sleep, then stops everyone. It asserts only that more than 100 nodes were retired. On a loaded CI machine, or under sanitizers or valgrind, the writers can fall short of that threshold, so the test fails spuriously. The test should retire a deterministic number of nodes no matter how slow the machine is. It should then assert that exact count, so the check is both reliable and stricter than today.

Right now the test allocates a pool of 1 << 14 nodes and starts three readers and two writers. It sleeps 600 ms and then sets stop, which ends both readers and writers. Each writer loops while stop is false, grabs an index from next_node, and swaps that pool node into shared. It then retires the old one through BumpCurrentEpoch. So the number of retirements is whatever fits in 600 ms, and the final EXPECT_GT(retired, 100u) depends on scheduler speed. That is the flake. The large pool is only there so the writers never run out within the time budget.

I'll decouple the writers from stop and let the workload define the end. Each writer loops until next_node passes a fixed retirement count. The main thread joins both writers first, then sets stop so the readers exit, then joins the readers. The alternative of raising the sleep or lowering the threshold just moves the flake. A fixed count also lets me assert the exact number.

On the counting: pool[0] presumably starts as the value in shared. Each index from 1 through kRetirements then displaces exactly one previous node, so kRetirements retirements need kRetirements + 1 nodes. The writer's break condition must be index > kRetirements, not >=. Otherwise the last node is never installed and the count comes up one short. The two writers share next_node through fetch_add, so every index is taken exactly once. After Drain, the existing check that dead equals retired still holds, and I can tighten the final check to retired == kRetirements. The writers yield between iterations, so I'll keep the count modest, a few hundred, to keep runtime reasonable under instrumentation. The readers need splitting into their own vector so they are joined only after stop is set.